The script interpreter's backslash expander and the code around it use terse, cryptic identifiers: xxstring, xxexpand, xxdepth, xxwork, xxfailed, xxoutside, xxesc, mlook, mactab, arrayget, cmprintf, CMDBL, XXDEPLIM, XXBUDGET, XXESCCOST. A reader has to hunt through the project to learn what each one does. I want them renamed across the project to descriptive names that say what they mean, such as expand_escapes, expand_depth and macro_lookup. Behaviour must not change at all: the same output, limits, messages and return values. The point is to make the expander and its callers easier to read and maintain.

The expander walks a command field and replaces each backslash escape with its value. It recurses through expand_into, and DepthGuard tracks the recursion depth. A work counter is charged a fixed cost per escape plus one per character copied. When the depth limit or the work budget is exceeded, circular() prints "?definition is circular or too deep" once and marks the expansion as failed. Verbatim values that are copied in raise a separate counter. Every piece of this state lives on the shared script object under xx-prefixed names. The limits are XX-prefixed constants, and the helpers come from other files under abbreviated names: mlook, arrayget, xxesc and cmprintf. None of these names says what it means, so reading the file requires knowing the project's history.

The fix is a pure rename, and none of the logic moves. Each new name describes its role. xxdepth becomes expand_depth and xxbase becomes expand_base, matching the counter it is compared against. xxwork becomes expand_work and xxfailed becomes expand_failed. xxoutside becomes outside_copies, because it counts values copied verbatim rather than expanded. The limits become EXPAND_DEPTH_MAX, EXPAND_BUDGET and EXPAND_ESCAPE_COST, and CMDBL becomes COMMAND_MAX. The public entry points become expand_escapes and expand_text. The helpers become macro_lookup, macro_table, array_element_text, read_numeric_escape and parser_printf.

I could instead add readable aliases and keep the old names working. That would leave two vocabularies side by side, which is worse than either one alone. Since this is an internal rename done in one pass, I rename outright. The header comment and the comment above expand_into name the public function, so they have to follow the rename or they will point at something that no longer exists.

This file cannot change alone. The state fields are declared wherever the script struct is defined. The limit constants and the public prototypes sit in a header. The callers of xxstring and xxexpand, along with the definers of mlook, arrayget, xxesc and cmprintf, are spread across other files. The macro-table code and the function table already move to the new vocabulary, for example macro_lookup, array_reference, outside_copies and FUNCTION_RESULT_MAX. The command-level code gets the same treatment, for example command_level and push_command_level. I still need to grep for every remaining old identifier, including any in tests, comments or documentation, so nothing is left behind and the build links.

The edge cases I care about are behaviours that must survive unchanged. The work counter resets only when expand_depth equals expand_base + 1, which is the top of an expansion. The fast path in expand_escapes skips expansion only when there is no backslash and expand_depth is 0. The depth check is strictly greater than the maximum, and the budget check is strictly greater than the budget. expand_text still falls back to returning the original text on failure and still sets *ok. A name collision from a careless rename could quietly swap one counter for another, so every replacement needs to map one old name to exactly one new name.

Tests should pin the observable behaviour rather than the names. Plain text passes through untouched. Each escape kind still expands as it did. A self-referential macro still prints the circular message exactly once and fails. Deep nesting still hits the depth limit at the same point. A field that exceeds its room still returns -1. expand_text returns the input text and false when expansion fails. If the existing tests call the old entry points, they need the new names, and they should otherwise pass unchanged.